When a taught meter's telegram is processed outside a delivery of received bytes, the values grid does not scroll to show the last-read row. Users expect the grid to follow the last-read meter whatever path the telegram arrives by. Scrolling may happen later, once the window's events run.

The existing test in followingTheLastReadMeter checks that the grid brings the last-read row into view after received bytes are delivered. Reading a telegram directly through reception().processor().process() skips that delivery path. Probably the scroll-to-row step is tied to the byte-delivery handler rather than to the read itself, so a re-read taught meter updates lastReadRow but Grid_values stays where it is. I want the follow to hang off the read, and I want it deferred, for example queued, so it runs after the table model has settled rather than in the middle of processing.

The test scrolls to the top and processes meterFrame("10000147"). It computes whether lastReadRow - 1's viewport position falls inside the viewport. It asserts the row is not in view right after the synchronous call, which pins down that the follow is deferred. Then QTRY_VERIFY checks that it comes into view once events run. The row index offset matches how the earlier part of the test uses lastReadRow.